The test sources don't match the project's formatter settings. Wrapped initializers and argument lists break at the wrong places and leave lines shorter than the column limit allows. Reformat them so a formatter run or check on these files leaves them unchanged. Keep the review noise out of real changes.

This is a formatting-only pass, so test behaviour must not change. The MenuDestinataires fixture builds FenetreTest f from a two-part string literal whose first half sits right after the opening brace. The AfficheMenu lambda breaks its push_back brace list after action->text(). In the FenetreTest declaration, the constructor's three defaulted string parameters take three lines where two fit. The formatter wants a different layout. It moves the literal onto its own continuation lines and packs isChecked() onto the first line of the push_back, and in the FenetreTest declaration it joins ini and fichierLangue onto one line.

I apply exactly what the formatter produces and avoid hand-tuning, otherwise the next run churns the files again. Tokens must stay identical, and the adjacent string literals must still concatenate into the same ini text. No test asserts anything new. The only check is that everything still compiles and passes as before, and that a formatter check on these files reports nothing.